Right now the three protocol buttons in the recording view (1014–1016) only log "Протоколы проверки пока не встроены в программу". Operators need each button to produce its test protocol: a dated folder under Logs and one printed page with the title, the probe id and the current map. The third kind should also include the display's map.

At the moment the constructor connects 1014, 1015 and 1016 to a lambda that only calls AddLogMessage. Nothing is printed and nothing is saved. I'll have each button call a single PrintTestProtocol that takes the kind, computed as id - 1014, and capture id in the lambda. That is simpler than three separate handlers. The printing itself goes in a helper, PrintProtocolPage(ui::PrintJob&, int). A new protocolMode_ field tracks progress: 1 while a protocol is being requested, 2 while it prints. OnPaint has to return early when protocolMode_ == 2, probably so the regular buffer_ repaint stays out of the way while the page is rendered. I also need to make sure the mode always returns to 0 when printing fails or is cancelled, or the view will stay blank.

The test should use TACMON_PRINT_PDF and click all three buttons in the /p window, about a second apart. It checks that the last PDF has exactly one page. It also checks that Logs ends up with two Tacmon-d-m-yyyy--h-m-s folders and one Tacmon2-… folder, with kind 2 being the display variant.